The General tab in settings has no way to turn song-change notifications on or off. Users need a switch there that turns desktop notifications for new stream titles on or off. The switch should be off by default, should be remembered between sessions, and the UI should update whenever the stored value changes.

Today GeneralSettingsModel exposes showStationInMenuBar, pauseOnSleep and standbyMode. Each one reads from and writes to the SettingsStore. settingChanged maps a changed key to the matching NOTIFY signal so QML bindings refresh. The app is gaining title notifications driven by a stored setting, so the General tab needs a bound property for it. I'm following the existing bool pattern: a getter using boolValue, a setter using setValue, and a new branch in settingChanged for the new key that emits the change signal. The setter doesn't emit anything itself. The emit comes from the store's change callback, so a write from anywhere else reaches the UI the same way.

Other pieces have to change too. The key constant goes in the SettingsKey namespace, a false default goes into SettingsStore::defaultValue, and the Q_PROPERTY and signal go in the header. The QML toggle probably needs wiring as well. The existing data-driven test should get a row checking that writing true stores a JSON true under the key and fires the notify signal.